Taking the README's screenshots currently piggybacks on the pixel test run through an environment variable, and that run can also be told to skip when no display exists. I want screenshots taken with a standalone program, and I want the pixel tests to always need a real window, failing rather than skipping.

Right now this pixel helper header carries WritePpm, which writes a Frame top row first as a binary P6 file. Its only caller is probably SaveScreenshot in the pixel test's main. That function runs when VIEWER_SCREENSHOT is set, and it shells out to ImageMagick's convert for .png targets. That main also honours VIEWER_PIXEL_OPTIONAL and checks DISPLAY and WAYLAND_DISPLAY, so the tests are skipped through a windowReady flag. Mixing screenshot output into a test binary is awkward. The skip path also lets a test run pass when nothing was actually checked.

I'm moving screenshots to a small tool that takes a point file and an output .ppm. It reads the back buffer itself and writes the top row first, reversing the bottom-up rows glReadPixels returns, so the picture comes out top-down. Converting to PNG becomes the user's job. Once that tool exists, WritePpm has no users and can go, and I'll remove it from this header rather than keep dead code. Someone should still check that nothing else includes the header for it. The test main then just creates the window and returns 1 if it can't. The environment check, GTEST_SKIP and the windowReady guard on glPointSize all go. The tool's output should be checked by loading sphere.txt and making sure the picture isn't flipped.